The export dialog's tests build their own pictures: a local helper paints a grey QImage pixel by pixel, the worked example's levels live in a lambda, and the half-resolution picture is faked by copying the grey one and adjusting its scale by hand. Other export tests already describe the same pictures through shared helpers, so the same fixtures are defined in several places and can drift apart. The dialog tests should use the shared picture helpers. Checks that only restate what other tests already do should be folded into the tests that remain, with no coverage that matters lost.

Today the Form6 tests carry a private greyImage helper that fills a QImage from a grey function, plus workedGrey, which indexes a flat nine-entry array to give the worked example's levels. Session takes a QImage, assigns it into sources.grey and takes opened from picture.size(). The choices test gets its half-resolution source by copying the grey surface and setting setScaleWidth(4.5f) and setScaleHeight(3.5f). The comment there says unit (u, v) is pixel (2u, 2v), but the code only approximates that by hand. The record export test and the format test express the same pictures through greyPicture, workedLevels, greyLevels and halfOf. So the dialog test is the odd one out.

I'll make Session take a PictureSurface that defaults to greyPicture(workedLevels()). It assigns the surface directly and builds opened as a QSizeF from pixelWidth and pixelHeight, as the record export test does. The varied 9×7 pictures come from surfaceOf. The half-resolution source comes from halfOf(session.sources.grey), so it is made the way the other tests make it and the scale numbers stop being hand-typed. The "source changed during export" row becomes greyPicture(GreyLevels(3, QVector<int>(3, 0))). The Otsu rows wrap their lambda in greyLevels(5, 3, ...). The shared helpers probably come in through FormatExport.h, so I include it and drop ExportJob.h, FixedExportControls.h, TestFiles.h and TestPictures.h. I still need to check that nothing left in the file uses those headers directly.

I could instead keep greyImage and convert its result. That would leave two definitions of the worked example, which is the duplication I'm removing. The level table in workedLevels is the single source, and only the comment about black data at 122 needs to stay beside workedBlackFile.

The separate creation test is mostly redundant, so I fold its useful checks into tests that already set up the same state. The gradient check on Picture1's ramp (near 0 at the left, near 255 at the right) moves into the preview test. The caption there becomes a literal comparison against RGB(122,122,122) rather than a captured value, so the initial threshold is still pinned. The no-half-resolution defaults move into the not-yet-converted test, where no half picture exists: Option2 disabled, Option1 checked, Option3 checked. That test also gains the Cancel check, that Command2 ends the program once and shows no messages.

Two things go with the old test. One is its half-resolution row, which checked that Option2 is enabled and checked when a half picture exists. The other is the caption change after setBarValue(0). The preview test still covers caption changes on slider release at 40, but I should confirm that some remaining test shows Option2 chosen by default when a half picture is present. If none does, that check belongs in the choices test.

Afterwards the choices test should still match each format's output to the job's output, now with a genuine halved source. The preview test should still follow the thumb, with the caption held at 122 until release. The Otsu tests should still count 6 and 9 pixels, or 15 when the two greys are equal.